Host lookups currently give the socket component only the first IPv4 address of a name. IPv6 literals and IPv6-only hosts cannot be reached. If the first address refuses the connection, the other addresses a name resolves to are never tried. Connecting should go through every address of the host, IPv6 and IPv4, in order, until one accepts.

The lookup header today reduces a resolved host to one IPv4 address in network order. The entry written into the caller's buffer holds only `firstAddress[4]`. The `LookupDone` callback passes a single `uint32_t`. Literal names are recognised only by what `inet_addr` accepts. `ResolveHost` follows that shape and keeps one `sockaddr_in` as the remote address. An IPv6 literal, or a name with several addresses, cannot be represented.

I am widening the entry to hold up to `kMaxHostAddresses` (16) addresses, each tagged with its family, and the callback will now take a vector of them. A count plus a fixed array keeps the entry a plain memcpy'd record, as `ResolveHost` copies it now. The reader will clamp the count to 16. I am also adding a helper that parses IPv4 (as `inet_addr` reads it) or IPv6 literals, and one that wraps a network-order IPv4 value as a host address.

Callers change too. `ResolveHost` will keep a list of remote addresses, and `Connect` will try each in turn under one time-out. The test resolvers now pass vectors. Tests should pin down three cases: an IPv6 address refused before an IPv4 one that works, every address refused, and two silent addresses sharing one time-out.